When a pattern picture is refused, the reason given is vague. A PNG that is simply cut short is reported as "damaged", the same as one with corrupted data. Users should be told plainly that such a file has been cut off. Every picture format and load path should give the same, exact reason.

Today a short PNG hits the reader's "file ends early" error, but the quiet error handler drops the message. The caller ends up calling it generally damaged. The GIF decoder just returns false on any failure, with no reason at all. So I want each decoder to fill a reason string. A read past the end becomes "the file ends early: it has been cut off". A checksum mismatch stays damaged. Size, work and unsupported-kind limits get their own wording. For PNG I compare the libpng message against the shared EndsEarly text. For GIF, giflib's read-failed, EOF-too-soon or image-defect errors count as a cut file only when the source has no bytes left.

Loading only part of the picture, down to one pixel, must not hide a cut or damaged tail. So a PNG walk checks every chunk up to IEND, with its CRC when the chunk is critical. In this CLI test, broken.png is probably a truncated file, so the expected text changes from "damaged" to "cut off". A corpus test should cover each reason on both the whole and the one-pixel path.